The Playback window can only export a whole recording. There is no way to mark a start and end on the time slider so that CSV, DAE and glTF exports cover just part of a take. The window also never shows the recording's tracking statistics, and it offers no way to replay a take into Monado. I want "Set In" and "Set Out" buttons under the slider, plus a "Clear In/Out" button and a line naming the marked stretch, and a "Replay into Monado" toggle. Statistics should appear under their own header once they exist.

Right now the window draws the transport row, the export buttons, the mode, rate and recorded length, and then the "Time" slider, and nothing follows it. Every expectation in these tests that spells out the window's full text ends at the "{ … s } Time" line. Once I put controls under the slider, each of those expectations breaks together. So I want one constant, kUnderSlider, holding the trim buttons and the unchecked replay checkbox. I append it wherever the slider is drawn: after recording stops in the Record test, in the export-button test, and in the prompt test. The row probably belongs only to a recording that is not being made. Tests that inspect the window mid-recording should keep their current text, but that still needs a look.

For the trim, I keep In and Out as optional floats on PlaybackWindowState, on the recording clock, and leave the recorded samples alone. Cutting samples would lose data and would not undo. An unset end stands for the recording's own end. The buttons and the keys I and O do the same thing, so SetIn and SetOut are free functions, and ExportRange turns the state into an optional TimeRange for the exporters. That makes it easy to test the rules without clicking. The shell probably also has to clear In and Out when a new recording starts, because they are marks on the old one.

The rules are simple but easy to get wrong. With neither end set, ExportRange gives nothing. It also gives nothing for an empty recording. With only In set, To is the last sample's time. Setting In past Out drags Out along with it, and setting Out before In drags In back. Clear In/Out resets both. The "Exports cover … s to … s" line and the Clear button appear only when there is a range. The test pins each of these. It sets Out at 2.5 and In at 1.25 through real clicks, and checks the button row and the cover line by exact text. It compares the range exactly, since 1.25, 2.5 and 3.0 are exact in float. It then checks SetIn at 2.75 moving Out, SetOut at 0.5 moving In, Clear, and In-only running to 3.0.

The statistics are worked out off the frame loop by the shell and handed over as lines of text. The window only decides whether to show them. It shows nothing before anything is handed over, so the header does not appear on a fresh recording. While StatisticsPending is set it shows "Computing statistics..." under a header that is open by default. Once lines exist it shows those lines. With an empty recording it shows nothing at all. I drive all of this by setting the state fields, and for the last case the recorder's samples, directly between frames.

In the harness a collapsing header prints as "### Statistics ###", so the expected text is the full window text with that block appended. For the empty-recording case I only assert that "Statistics" is absent. That avoids tying the test to what the rest of the window looks like with no samples.

The replay toggle is just a flag for now, and the Output window side names the driver. Its only check here is that it shows up unchecked in the under-slider text. The slider markers for In and Out are drawn with the draw list, so they do not appear as text, and I don't test them.